The test sources and some helper code don't follow one consistent layout. Many lines run past the project's column limit. At least one statement has a stray space before its semicolon. Include order varies: the profile test lists its own header among the others instead of first. This makes diffs noisy and reviews slower, and a formatting check would fail on these files. I want the affected files reformatted to the project's formatting rules with no change in behaviour, so that every test passes exactly as before.

The profile test is correct as it stands but is laid out by hand. Several statements are long single lines: the value helper's signature, the EXPECT_EQ inside the case loop, the write calls that build long QStringLiterals, and the writeString assertions with Japanese section and key names. The header under test, platform/profile/profile.h, sits between QFile and platform/text/ansi.h. The "before" byte array in the write test ends with a space before its semicolon. The other test files and the demo-folder builder show the same habits. Long MapCase literals, one-line for loops and one-line error assignments all exceed the limit.

Nothing here is a functional fault. The files simply do not match the formatter's output. I prefer to run clang-format over the whole tree and accept its output rather than rewrap lines by hand. Hand edits would bring their own inconsistencies, and the aim is for a later formatter run to change nothing. Moving the tested header to the top, above gtest and Qt, follows the common convention. It also means profile.h has to compile with nothing included before it, which is a small but real check that it is self-contained.

Some of the formatter's choices look clumsy. The trailing comment "after the last line, which had no end" no longer fits beside its EXPECT_NE, so the call breaks and the comment hangs after the lone 0. I could move the comment above the statement. For now I'll keep what the tool produces so the result stays reproducible, and tidy that kind of spot later if it bothers readers. The write call whose only argument is a long QStringLiteral breaks after the opening parenthesis. That is also fine.

The main risk is string literals. In the ODBC mapping cases the formatter splits plain narrow literals inside MapCase, for example "User " "ID=u". Adjacent narrow literals join at compile time, so the text is the same, but I'll check each split keeps its spaces on the right side. In the profile test the QStringLiteral contents are only re-indented, not split. That matters because splitting inside QStringLiteral depends on how the macro handles adjacent literals, so I'll confirm none of those were broken up. The embedded CR, LF and bytes such as \xFF\xFF stay inside their literals untouched. Any change to those bytes would quietly change what the write-preservation test checks.

Comment alignment changes too. In the IniFile test the trailing comments on the case table lose their padding, and the "Long=" concatenation is rewrapped with extra indentation. These are whitespace changes only. The demo builder's error messages and sqlite3_open_v2 calls are rewrapped with their arguments unchanged. The remaining files in the tree probably need the same pass, and each needs the same check.

No new test is needed, because behaviour must not change. Success means the whole suite builds and passes as before: profile reading rules, the cut at 255 CP932 bytes, leading-number parsing and byte-preserving writes. The ODBC mapping and IniFile cases should also produce the same strings. Running clang-format a second time should leave every file untouched. Building the profile test with its own header first shows the header still builds on its own.